The A320 MCDU scratch-pad MESSAGE field is written by the host, yet the cockpit empties it once it takes the message. The fuzz harness therefore reports this as the cockpit changing a host field, and the registry does not record it either. The registry should state that this field is a request the cockpit empties. The harness should then accept zeroing of such fields and nothing else, so that real stray writes still fail.

Today the P ".MESSAGE" row in the MCDU table is a plain brace-initialised row. Its writer is shm::Writer::Host, and its meaning text already says the panel empties it when taken. The fuzz harness's Check fails on any changed byte whose owner is not written by the Program. So when the cockpit clears the message after taking it, the harness reports it as a stray write. I don't want to make the field Program-written, because the host is still the one that writes it. Instead I am adding a consumed flag to FieldRow, set through a constexpr Consumed() that mirrors In(). The flag is carried into NamedField by the Registry. To use it here, the row has to become an explicit shm::FieldRow{...} so that .Consumed() can be chained, because a bare braced list cannot take a member call.

The harness should accept a change to a consumed field only when the new byte is zero. Any other value the cockpit writes there must still fail. CheckRow should reject a row that is consumed but not written by the host, since marking a Program field that way makes no sense. The test should pin that message text. I still need to check whether other host request fields, for example on the other MCDU side or other panels, need the same marking.